Upper-casing of login, password, asset code, support and resistance text does not follow Windows-1252. The installer upper-cases with Qt's general Unicode rules, so some Latin-1 letters turn into text the code page cannot hold: µ becomes a Greek capital, ß becomes "SS". The 30-character Windows-1252 check then refuses input that was valid as typed, or its length changes. The asset report's upper-casing needs a look for the same mismatch. Upper-casing should give exactly the capitals the code page has, and leave everything else, malformed bytes included, as typed.

The text codec can already decode UTF-8 (`decodeUtf8`), convert it to Windows-1252 (`utf8ToCp1252`, which reports the offending piece) and check well-formedness (`isUtf8`). It has no upper-casing. The installer calls `QString::toUpper` on both login and secret before converting them, and the asset report's command line and edit form call a helper named `upperCase`. Qt applies full Unicode case mapping. That moves µ (U+00B5) to U+039C and ß to "SS", and neither result matches what the code page means by a capital. The login then fails the Windows-1252 check, or the stored value no longer matches what was typed. I want one function in the codec that all of these callers use.

The mapping is small and I can write it out. For a–z, and for 0xE0–0xFE except 0xF7, the capital is the code point minus 0x20. The division sign at 0xF7 must stay. ß at 0xDF falls below the range and stays on its own. Four letters whose capitals sit elsewhere need explicit cases: š→Š, œ→Œ, ž→Ž, and ÿ (0xFF, just past the range) → Ÿ (U+0178). Every other code point maps to itself. That covers µ, anything outside the code page, and letters such as Greek ones. I keep the upper-casing separate from the conversion so that whether the text fits the code page is still decided by `utf8ToCp1252` and the caller's check, not by the case step.

The input may not be valid UTF-8, for example a password read from a file descriptor. Malformed bytes must pass through unchanged and not be dropped or replaced. `utf8ToCp1252` and `isUtf8` already share the same decode loop, and the new function would need a third copy. So I factor the loop into a walker that hands each character to a callback: its bytes, plus its code point, or no code point for a lone malformed byte. Returning false stops the walk. With that, `isUtf8` becomes "every piece had a code point". `utf8ToCp1252` fails on a piece with no code point or with no byte in the code page, and puts that piece into `offending`, as it does now. The upper-caser appends either the re-encoded capital or the original piece, so unchanged characters keep their exact bytes.

For callers, I switch the installer's login and secret and the asset report's code, support and resistance (command line and form) to the new function, and include the codec header where needed. Whether `upperCase` still has other users is worth checking afterwards. The header comment should state what stays unchanged.

Tests should check:
- ASCII and à–þ map to capitals, with ÷ untouched.
- š, œ, ž and ÿ map to Š, Œ, Ž and Ÿ.
- µ and ß are unchanged.
- A non-code-page character such as α is unchanged.
- A stray 0x80 or truncated sequence comes back byte for byte.

The refactored `utf8ToCp1252` still needs its offending piece checked, for both a malformed byte and an unmappable character, and `isUtf8` still needs to reject overlongs and surrogates.